Nothing today checks that a listener with plug-ins gives back every descriptor it holds once it has been stopped and released. A daemon that is started and stopped repeatedly in one process, or a leak in the connection path, would slowly use up descriptors and go unnoticed. The case that matters covers real traffic: a directory listing, a full download, a download whose visitor hangs up partway, and a connection that never sends a request. After that the daemon is stopped and destroyed, and the process should be left with exactly the descriptors it had before.

The daemon tests already drive a TServerHarness through exchanges, and they check for an idle server with WaitIdle and for reports afterwards. None of them looks at descriptors. I want a test that lists /proc/self/fd before and after, by number and by link target, and compares the two. The first round opens some things once and keeps them for good, such as loaded plug-ins and probably the time zone data. So I run one identical round first and compare across a second. That is more robust than trying to whitelist those descriptors by name. Comparing the link targets as well as the numbers makes any failure show what leaked.

The abandoned download is the tricky case. The client reads one chunk of a 3 MiB file and closes while the server is still sending. That makes the server's send fail, and without ignoring SIGPIPE the whole test process would die. The program itself ignores it, so the test does the same. The silent connection checks that Stop and the harness teardown close a connection that never sent a request, rather than leaving it parked in a worker. Both descriptors sit in an inner scope, so the client side is closed before WaitIdle and Stop.

There is a race in RunAcceptor that a test like this can expose. After accept, the thread releases the acceptor mutex before calling Registry->Enter(). Stop can therefore see no thread in accept and no worker, and WaitForWorkers returns while a connection is still about to be served. Its descriptor can then outlive the daemon. I am moving Enter() under the lock, before unlock, so the connection counts as a worker before Stop can observe the state.